The button-mapping parser and the map grammar each keep their own private copies of the same small text helpers: trimming, joining and quoting words. When the copies diverge, the two parsers can trim or quote differently. Keep one shared definition so both parsers behave the same.

ButtonMapping and MapGrammar each define trimmed, joined and quoted in their own unnamed namespace, with identical bodies. trimmed strips spaces and tabs from both ends. joined builds a string by appending string_views, a form chosen because GCC 12 misjudges a literal added to a temporary string under -O2. quoted wraps a word in single quotes. Two copies invite drift: a fix to one, such as trimming more whitespace, would silently miss the other. I'm moving all three into a shared pad/MapWords.h and including it in both files. equalsIgnoringCase and lower stay local because only ButtonMapping uses them.

The comment about GCC 12 must travel with joined into the shared header, so nobody later "simplifies" it back to operator+. Both files still use std::string_view and std::string, so their includes need a check. ButtonMapping's includes should cover the initializer_list that joined takes, or rely on the header. A small test should pin down three behaviours. trimmed strips tabs and spaces at both ends and leaves interior ones. trimmed returns empty for all-blank input. quoted produces 'word' with the quotes, so error messages from both parsers stay identical.